Entering and leaving a critical section costs more than it should on the common uncontended path. Each call looks up the calling thread's id the slow way. Each call also does a locked atomic read-modify-write, even when the process has only one thread and nothing can contend. Programs that take these locks very often pay for this on every call. I want the uncontended path as cheap as glibc's own internal locks: no atomic instruction while the process is single-threaded, and a cheap id lookup. Re-entry, contention and wake-up behaviour must stay the same.

Right now `EnterCriticalSection`, `TryEnterCriticalSection` and `LeaveCriticalSection` all call `cvq::platform::CurrentThreadId()` to compare against `OwningThread`. Enter always takes the lock with an acquire `compare_exchange_strong` on `LockCount`. Leave always does a release `exchange` back to `kFree`, and calls `FutexWake` if the old value was `kContended`. In a process that never starts a second thread, those atomics are pure overhead. The id lookup is probably not a plain inline TLS read either.

For the id, I will use a `FastThreadId` helper: an inline read of an initial-exec `__thread` cache that falls back to `LoadThreadId` (which calls `gettid`) on first use. For the lock itself, I will follow glibc's approach and test `__libc_single_threaded`. When it is set, Enter checks that `LockCount` is `kFree` and stores `kHeld` with relaxed order. Leave stores `kFree` relaxed and skips the wake, because no other thread exists to wait. This is correct only because starting a thread is a full barrier. A lock taken with a plain store just before `pthread_create` must be seen as held by the new thread, and I will state that in the header comment. I prefer this to weakening the CAS's memory order, because a relaxed CAS is still a locked instruction and saves nothing.

Edge cases. If Enter finds `LockCount` not free while single-threaded, for example a stale `kContended` left by a thread that has exited, it drops into the normal CAS and `EnterContended` path, so it stays correct. `TryEnterCriticalSection` only gets the cheaper id here and keeps its existing acquire. I still need to check two things. First, that `FastThreadId` yields exactly the same value as `CurrentThreadId`, since ids stored in `OwningThread` are compared across both. Second, what happens to the cached id in a child after `fork`, where `gettid` changes. The cache also has to move out of its anonymous namespace so the inline helper can reach it.

Tests should pin down several cases. Recursive enter and leave in a single-threaded process. A lock taken before a thread starts must block that thread until it is released. Contended enter and leave with wake-ups once threads exist. The fast id must equal `CurrentThreadId` on the main thread and on started threads.